When a property edit leaves a glass without index data at one of the system's wavelengths, only a glass edit says so. Other edits, such as changing a wavelength to 5 µm, are accepted silently, and the system is left untraced with no explanation. Every accepted edit that leaves the system in this state should say which glasses fall short, their ranges, and the wavelengths they miss.

At the moment, CommitPropertyEdit prepares the system again, marks it as modified, and saves an undo step. Its message is only ever the Undo-write failure, and that is set only when SaveUndo fails while a temporary directory exists. EditGlass then builds its own range text from GlassWavelengthRange. So an edit through EditSpectrum, or any other page, can push a wavelength past a glass's data without a word. The system now has GlassRangeFault, which lists each glass once with its range and the traced wavelengths beyond it. I'll wrap that in a small helper that capitalises the first letter and adds the "not traced until a glass or a wavelength is changed" clause. Every commit takes this as its message. Putting it in the shared commit path, rather than in each editor, covers every road at once. EditGlass can then just prefix the surface name after lowercasing the first letter.

The Undo failure must no longer overwrite the range message. It should be appended after a blank line, or stand alone if there is no range message. A test should edit a wavelength to 5 with n-sk16 and f2 in the system. It should expect the exact joined sentence, expect the focal length to show "-", and expect it to come back once the wavelength is cleared.